Port I/O is on the hottest path of the emulator, yet every `in` and `out` pays for an out-of-line call into the machine. Separately, when the VGA status register recognises a guest spinning idle, it can only reach the next event indirectly, by feeding `idle_poll` twice in a row. Port access should be cheaper, and a device that has detected an idle wait should get a direct way to let virtual time run on to the next scheduled event.

Today `Machine::in` and `Machine::out` live out of line. Each one charges `costs::kPortAccess_ns`, looks up the device in `ports_`, and appends to `port_log_` when `log_ports_` is set. I want these inlined in the class. The costs header may not be something the class header should pull in, so the class gets its own `kPortAccessCost_ns` constant. A `static_assert` in the implementation file ties it to `costs::kPortAccess_ns` so the two cannot drift apart. The logging push_back moves into a small private `log_port` helper, keeping the inline bodies short.

The VGA status path currently calls `idle_poll(0)` twice to trigger the skip. That leans on the internal two-poll heuristic, and I replace it with an explicit `skip_to_next_event`. That function disarms idle if `idle_armed_` is set and recomputes the schedule if `schedule_dirty_` is set. It then calls `charge_slow` only if `next_event_ns_` is ahead of now and is not `kNever`, so it never moves backwards and never jumps forever. Tests should check three things: port timing and logs stay unchanged, VGA retrace polling still reaches the next event, and the call does nothing when no event is pending.